On window managers that publish no work area (awesome, bspwm, i3), Qt reports the whole screen as available. The notch panel therefore measures its visible frame as if there were no bars, and it can sit over or under a status bar docked at the screen's edge. The panel should keep to the part of the screen that bars reserve nothing of. It should follow bars as they appear, disappear or change, as it already follows screen changes. Nothing should change where the window manager does publish a work area.

Right now NotchWindowController::currentScreen fills description.frame from the screen's geometry and description.visibleFrame from QScreen::availableGeometry. Qt derives availableGeometry from _NET_WORKAREA. Under a window manager that never sets that property, the visible frame equals the full frame, so the struts that bars declare are ignored. The controller re-measures on screen additions, removals and per-screen changes. A bar that maps or unmaps fires none of those, so even a correct measure would go stale.

I'll use an X11StrutArea owned by panel_ and kept as a raw pointer. It reads the _NET_WM_STRUT_PARTIAL (or _NET_WM_STRUT) of mapped windows and returns an optional rect. It returns nothing where a work area exists or off X11, so value_or(screen->availableGeometry()) keeps the current behaviour on those setups. I prefer this to patching Qt's answer or assuming bars sit at the top. It reuses the existing re-measure path: connecting its changed signal to handleScreenParametersChange keeps one code path for every reason the geometry moves. availableGeometry takes a non-const QScreen&, so the local screen pointer loses its const.

Edge cases to watch. A strut whose span misses this screen must take nothing. Fractional device-pixel ratios must round the free edges inward, so the panel never touches a bar. Asking about another screen, or the same screen at a new size, must measure again rather than return the cached answer. A test should pin freeScreenArea down. It should check partial struts spanning only one screen of several, that a strut missing the screen is ignored, that scaling at a non-integer ratio rounds edges inward, and that an empty strut list yields the whole screen.